When Zalvort writes sort results back, whether into the list itself or into the separate file beside it, and then shows its closing message, another program that is waiting for the same list can stay blocked until the user dismisses that message. The user may leave it open for a long time. The list should be free for other programs before the closing message appears. A program that was waiting should go on while the message is still open, and it should work with the list as it now is, not with the file that was replaced. This should hold for text lists and dBase tables alike.

Write-back takes the list under a `ListLock` held for the sorting holder, which is carried in `input::ListInfo::lock`. It then writes either into the list or beside it and finally reports through the UI. My suspicion is that the lock, or the old file it pins, lives on while `writeBackSortResults` shows the message that starts "Zalvort has s". Once the new list has been put in place through `beforeReplace`, the holder still holds the file that left. A run waiting on the list would then be stuck behind a file nobody will write again, or would wake up holding that stale file. The ListLock side of this needs a fix of its own: a waiting run should notice that the name now points to a different file and go on at once. That still needs a look in the lock code, and it gets its own lower-level test there.

I could release the lock explicitly before every closing message. That is fragile, though, because each write-back road (text list, separate file, dBase, and the barcode roads too) would have to remember to do it. Making the waiting side follow the file currently at the path covers the replaced-file cases for every road. For the case where the results go beside the list and the list itself is untouched, the lock still has to be let go before the message. I need to check that the write-back code does this, probably by dropping `info.lock` before reporting.

The test has to drive the real path end to end. I set up each case through prefs line 2: "0" writes into a text list, "1" writes the separate file beside it, and a dBase list uses sortOrderColumn 1. For each case I hold the list for sorting and start a `WaitingRun` on it, asserting that it finds the list held. The `ScriptedUi` callback runs while the closing message is on screen and checks there that the other run goes on within 30 seconds. After the run I check four things: that the user was asked, that the waiter went on, and that the waiter's hold matches `identityOf(path)`, so it is not the old file. The fourth is that the list bytes changed exactly when results went into the list. That last check also shows the separate-file case leaves the list's bytes as they were.

The same guarantee belongs in the barcode roads, and a matching test goes there. The busy message in ListLock tests probably changes wording along with this work, and that expectation has to follow.